The history page of the settings sheet is slow to open when the history is long, because it fills the list row by row before it shows anything. The page should open at once, however many events the history holds, and still show time, kind and detail newest first.

Today FillHistory copies the events out with EventsNewestFirst. Then it inserts every event other than EventNone into the list view with LVM_INSERTITEMW and sets the kind and detail cells with LVM_SETITEMTEXTW. Each row's three strings are formatted up front, so opening the page costs time in proportion to the whole history, even though only a screenful is visible. I want an owner-data list instead. The page keeps a vector of the events while it is active and sets the row count with LVM_SETITEMCOUNT. It answers LVN_GETDISPINFOW through an OnNotify override. A CellText helper formats one cell on demand. Batching the inserts under WM_SETREDRAW already happens and does not remove the cost of formatting and inserting every row.

I fill the copy through the store's ForEachNewestFirst and still skip EventNone. The display handler has to respect cchTextMax and truncate the text. It must also cope with a null buffer, a negative item index and an index past the end. OnKillActive and Clear now set the count to zero and drop the copy, instead of deleting items. The list resource probably needs LVS_OWNERDATA, which I still need to check. A test should check that the rows show in order and that the page is empty again after it is deactivated or cleared.